When the selection owner claims the selection again while we are fetching its content, the capture is thrown away as if another client had taken over and answered. Only a change to a different owner before our conversion request should cause a drop, so that clients that keep re-claiming their own selection are still captured.

Today owner_changed_before returns true if any kept owner change of the selection carries a sequence number older than the conversion request. It ignores which window the change names. A client that re-asserts ownership of its own window during a long transfer therefore makes every capture from it look answered by someone else, and ClipboardManager drops it. I will add the owner we converted from as a parameter. A kept change then counts only if its owner differs from that window. The caller in ClipboardManager passes the owner it already has.

That alone breaks the pruning in keep. It keeps only the oldest and newest change per selection. If the oldest names the same window as the later conversion, the change that mattered, to some other window, may already be gone. The drain still needs the newest. For any owner, what matters is the oldest change to a window other than that owner. If that owner differs from the oldest change's window, the oldest change is the answer. Otherwise the answer is the oldest change to a window other than the oldest one's. So I keep at most three changes. When three are already kept, I remove the middle one if the first change to another window is the newest. If not, I remove the newest. Tests should check three things. A same-owner re-claim before the conversion does not drop the capture. A change to another window still drops it. After many same-owner claims with one foreign claim in between, that foreign change is still kept and the list stays at three.